The time chart repaints everything on every repaint: background, title, captions, value labels and grid, all redrawn even when only the traces moved. It also repaints when rows arrive or are dropped that a paused view cannot show. Repaints should redo only what changed and look identical.

Today TimeChart::paintEvent calls plot::PaintChart over the whole widget. That fills the background, lays out the panels, fits the value axes, draws the title, captions, value labels and grid, and decimates the rows, all every time. Most of that stays the same from frame to frame while following. The painter can now plan a scene first and then paint a still part and a moving part. So the widget can keep the still part in a QImage at the device pixel ratio. It redraws that image only when the StillKey changes (area, font, title, axes, time format), when the image is null, or when the ratio differs. Then it draws the moving part over the image. A KeptEnvelopes held over data_ is passed to Plan, probably so envelopes are not decimated afresh each time.

I also want a RowsChanged entry point instead of calling update blindly. A paused stretch depends on the rows inside it and the one row on either side. If the newest row painted last time was already past the stretch's end, the oldest row is still before its start, and the view's end has not moved, then nothing shown changes and I skip update. To judge that, I record the painted grid and the newest row at paint time. Tests should pin down that still-then-moving gives the same pixels as one pass. They should also check that a paused view ignores far-off rows but repaints on a ratio or title change.